A stored coronary lesion whose length is longer than any coronary artery is read back as it is, even though the lesion table refuses such a length when it is typed in. Restoring a saved state should leave that length out and record why, as the table does.

Today readLesion in CASRStoredIndicatorReader keeps any stored length that is a number, finite in single precision, and 0 or more, and passes it to setLength. Nothing compares it to CASRLesion::kMaximumLength. The table's length column does refuse values over that maximum, so a saved state can bring back a length that no one could enter by hand. The other readers (BSR, LSR, PSR) are gaining the same kind of guard, using the helpers in kit/LengthBounds.

For this reader I add a branch before the setLength branch. It catches a finite, non-negative length that is strictly greater than kMaximumLength and reports it through notRead with beyondBoundReason, in millimetres, and "no length". The length is then simply not set. A value exactly equal to the maximum is still read. Non-finite or negative values keep their existing message. Tests should cover a value just over the maximum (left out, reason logged), a value equal to it (kept), and a negative value (old reason).